When the shell launches the sidecar on Windows, a console window pops up next to the app. The shell has no console of its own, so the console program it starts gets a visible window, and under Wine it gets no console at all. The sidecar should run with a private console that shows no window and that no other process shares.

Today spawn_sidecar starts the sidecar console program from a shell that has no console. Windows then gives the child a visible console window of its own. Under Wine the child ends up with no console at all. Either way the result is wrong. The child needs a console so that console APIs and output redirection work, and it must not flash a window at the user. It should also not attach to some other console that another process shares. The fix is to pass CREATE_NO_WINDOW when spawn_sidecar creates the child. That flag gives a hidden console that belongs only to the child. DETACHED_PROCESS would leave it with no console, which repeats the Wine symptom. The creation flags probably need a look wherever the Windows child process is created.

A test should pin down both properties from inside the child. A console_probe.exe helper needs to exist in bin_dir. It should report its own process id, whether the console has a window, and the process ids attached to its console. I run it through spawn_sidecar into a log and strip \r. I then assert "console-window:no" and that the only process listed on the console is the probe's own id.